A mesh that holds the same triangle several times, as an OBJ file whose groups all repeat one triangle does, draws wrong lines. There is a border on every edge the triangle shares with a neighbour and an intersection drawn once per copy. The time also grows badly with the number of copies, because every sample and link is tried once per copy. A repeat on the same corners, with the same winding and the same sub-material, should draw exactly the lines of the mesh without it, hidden lines included. The cost should grow with the number of copies, not with its square. A copy in another sub-material must still count as a face of its own.

Right now `GetFaceClasses` builds one class byte per face. It marks faces turned away as culled and sets `FACE_NO_MASK` on degenerate ones, but it never looks at whether two faces are the same face. A copy is therefore drawn like any other face. Along every edge the first copy shares with a neighbour, the edge now has more than two faces, so it is laid as a border. Each copy's samples and links are also tried against every other copy. With N copies stacked on three vertices, that is where the work that grows with N squared comes from.

A repeat is the same surface, so I want the line pass to drop it the way it drops a face turned away: set `FACE_CULLED` on every copy after the first. Two faces are the same when their corners match after rotating each so the lowest index comes first. That makes the starting corner in the file irrelevant but keeps the winding, so a reversed triangle stays distinct. The sub-material must also match, taken as `matID % subs` when there are sub-materials. Outside material lines, the pass only reads the material ID through the sub-material, and a repeat has no material lines of its own. So two material IDs that map to the same sub-material are the same face, and a copy in another sub-material is not.

The obvious way is a hash set over every face. I would rather bucket faces by their lowest corner with a counting pass over `nv + 1` slots, then compare only within a bucket. That is a prefix sum plus a placement, and I expect it to be noticeably cheaper than hashing every face of a large mesh. Most buckets are tiny. Up to a small threshold (16), I compare each face with the earlier, still-live ones in its run. Larger runs, such as a fan or a pile of copies, get sorted by key with the face index as the tie-breaker, so equal keys sit together with the first face leading. Within a bucket the lowest corner is equal by construction, so ordering only needs the other two corners and the sub-material. Equality still checks all three.

For edge cases: faces already culled are left out of the buckets. A copy of a face turned away is turned away too, so nothing is lost. With fewer than two live faces I return early. The first occurrence in face order always survives, in both the short and the sorted path. The bucketing assumes every vertex index is below `nv`, which the rest of the pass probably already relies on; that needs a check. The call goes at the end of `GetFaceClasses`, after the per-face loop, passing the sub-material count `n` that loop already has.

Nothing else in the pass should need to change, since culled faces are already skipped everywhere. I still need to confirm that edge pairing reads the class bytes, so that the first copy pairs with its real neighbour.

A test should compare all records, visible and hidden, of a quad plus a 40-face fan, with and without copies. The cases: the first triangle again, a copy three times from each corner, twenty copies, two faces of one edge repeated in turn, a face alone on its lowest corner repeated from another corner, and a copy under another material ID of the same sub-material. All of these should give the same lines, and a copy in another sub-material should not. A benchmark scene with N faces on one set of three vertices should show time growing linearly in N.